The PAR step can claim PAR is computable when the requested range holds no band centre, and the multi-band spreadsheet file, rewritten after each band, says "PAR not calculated for this run" while the run is still going. Both should report honestly.

Today par_computable only checks that there is at least one band, that r2 exceeds r1, and that the band edges from waveb(1) to waveb(nwave+1) span r1 to r2. A range narrower than one band passes that check, yet no band centre lies inside it. band_in_par_range would then reject every band, and the result would be an empty or zero PAR that is marked as computed. I will keep the edge test and also require at least one j in 1..nwave for which band_in_par_range holds. That reuses the same test the integration probably applies, rather than adding a separate width check.

For the partial file, ParRecord needs an attempted flag. par sets it to true before it clears computed. write_par_tables then prints a "not yet calculated" line until par has run. The test helper that skips lines containing "NOT CALCULATED" must now match "CALCULATED" so the new line is skipped too. A test should run two of several bands, check that the Eo rows hold only those bands, and check that the new message sits near the end of the file.